Today `clavora --exercise "<event line>"` runs only a text typing event. I want a line whose keyword is LEXIDROP or BUBBLES, for example "Drop=LEXIDROP;1;Short.vcb", to run that game on its own. That way the games can be tried out and shown without a course. Afterwards the closing screens should show the game's top-ten list instead of the text results.

Right now RunDemoExercise always builds a TTextEvent from the event line and runs it. It then puts ExercInfoView on the left of the chapter container, with the closing page on the right. A game line would therefore be read as text, which is wrong. I will split the line on "=" and ";" and take token 1, trimmed and upper-cased, as the keyword. For LEXIDROP or BUBBLES I build the matching game as a TCustomGameEvent and execute it. The games leave their top-ten page in ChapterView->LeftSubView, so I clear that slot before the run and read it back afterwards as the left page. If it is still null, the game never started and there is nothing to show, so I return straight away. Because the left page can now differ, CreateTopTenView has to be called up front. The two classes also need to be registered so course scripts can find them.

The header comment that explains this mode needs the game keywords, the example lines, and the note about the top-ten page added to it. Tests should check three things. A TEXT line still shows the results page. A game line shows the top-ten list. A game that aborts before starting returns without opening the closing pages.